Tests can only intercept modal warnings today. Anything in the program that opens a file or folder chooser, picks a colour, runs a modal dialog or opens a URL in an outside application still blocks a test, or makes it depend on a real desktop. We want every one of these modal or outside interactions to have a single entry point, the way warnings already do. In normal use that entry point should behave exactly like the Qt call it replaces. Tests should be able to answer these interactions and record them instead, and then put the real behaviour back afterwards.

Right now the file holds one anonymous-namespace function, handler(), that owns a static WarningHandler. show_warning calls that handler if one is set and otherwise falls back to QMessageBox::warning. set_warning_handler moves the old handler out, installs the new one and returns the old one. That is the whole test seam. Every other modal call in the program probably calls QFileDialog, QColorDialog, QDialog::exec or QDesktopServices directly, so a test that reaches one of them either hangs or touches the real desktop.

I want to extend the same pattern to four more kinds of interaction. Copying the static-plus-swap code four more times would be noise. Instead I'll make the storage a function template, slot<Handler>(), with one static per handler type, and a swap_in<Handler> that does the move-out/move-in. Each std::function alias is a distinct type, so each gets its own slot, and set_warning_handler shrinks to a single swap_in call.

The three file choosers share a caption, a directory and options, and the two file choosers also share a filter. Giving each its own handler would force tests to install three. One ChooserHandler that receives a ChooserRequest tagged with a ChooserKind lets a test answer all of them in one place and still see which kind was asked for. choose() takes the request built by the three wrappers, calls the handler if one is set, and otherwise switches on the kind to reach getOpenFileName, getSaveFileName or getExistingDirectory. For the directory case the filter is left empty and ignored. A trailing empty QString return keeps compilers quiet about falling off the switch. For run_dialog the handler gets the built dialog and returns the exec result, so a test can drive the dialog's widgets itself. choose_color and open_url follow the same fallback shape.

Edge cases: an empty handler must restore the real call, and the `if (slot<...>())` check gives that. Cancellation keeps its Qt meaning, which is an empty string for the choosers and an invalid QColor for the colour chooser. The header needs the new declarations and includes, and every direct call site elsewhere in the program still needs to be moved onto these functions. I'll go through those by searching for the Qt calls.

Tests should pin down several things. Each setter returns the previously installed handler. Restoring an empty handler falls back to the real call. The chooser handler receives the right kind, caption, dir, filter and options for each of the three functions. The dialog handler's return value comes back from run_dialog unchanged. The URL and colour handlers see the arguments they were called with.